When a full frame is drawn with unfaded lines, the lines layer still visits every segment in a band and only then discards the repeated ones that it passes over. On record-heavy frames that per-segment work is wasted. Those segments should be dropped in bulk while the band's records are scanned, and the drawn output must stay exactly the same.

Today `DrawInBand` calls `segments.ForEach` and returns early from the lambda for segment `i` when `passOver` is set, `i >= step`, `i - step >= firstJoined`, and the repeat bytes of `i - step + 1`, `i` and `i + 1` all overlap. When `step` is 1 the first and second bytes coincide. The test then reduces to `passOver[i] & passOver[i + 1]` for `i >= firstJoined + 1`, which a record filter can apply sixteen bytes at a time during the band-bit scan. So I let `BandRecords` carry a skip array, a starting record and a "with next" flag, and the vector path masks skipped records out before visiting them. I only use it when `step == 1`. I keep the in-lambda check for strided subsets, and it stays correct, just redundant, for step 1. Reading `i + 1` means `repeats_` needs one byte past the count, set to zero.

A test should compare the filtered visit against a plain visit with the same predicate. It should cover a band list, a full run and a strided subset, with start points around the 64-record block edges, both with and without the next-byte condition.